Photo album sums for a plan's outline need to be computed off the main thread, and cached sums need a way to tell whether the Shotwell library changed since they were taken. Today the album provider is main-thread only and gives no cheap identity for the library's current state.

Today the provider reads the Shotwell library lazily through library(), re-reading it when the file changes, and hands out albums(). Its comment says it is main thread only. The items model is moving to summing album photos off the main thread, with the sums showing once they are ready. For that, a worker needs its own provider instance, and whoever keeps the sums needs to know whether they are stale. The Library struct already carries a signature, so I can expose it as librarySignature(), which goes through library() and so reflects the file as read now. Reaching into the albums and comparing them would also work, but it costs more and is less precise.

The threading claim has to be loosened honestly. An instance is still not safe for concurrent use, so I say that one thread at a time uses it and the shared one stays on the main thread. The new method is non-const because library() may re-read the file. A test should check that the signature is stable while the file is untouched, and that it changes when the library file changes.